The test sources have drifted from the project's formatting style. Table-driven test cases are packed several to a line, some statements run past the column limit, and some wrapped expressions would now fit on one line. Running the formatter over the tests produces a large diff, so every unrelated edit to these files picks up formatting noise. That makes reviews harder and hides real changes. The test files, and the benchmark that shares the same code, should be laid out exactly as the formatter lays them out, with no change in behaviour, so that a fresh formatting pass leaves them untouched.

Right now the station file tests mix layouts. The case tables in `AnyCyclotronOtherThan150Is500` and `SetupFileIsChosenByLocationAndCyclotron` pack several brace-initialised cases onto each line. In the second table the packed entries are even column-aligned with extra spaces. The `folder.Write("AirK150.dat", SetupFile(...))` call and the `status.MotorCounts` expectation are single lines that are too long. The `ComputeAxisPositions` expectation, though, is split over two lines even though it fits on one. The other test files and the benchmark have the same mix: packed case tables, hand-wrapped string concatenations, and manually aligned trailing comments.

The cause is probably that these files were edited by hand and never run through the formatter. Each table ends with a trailing comma inside the braces. With that, the formatter probably wants one element per line, and the hand-packed rows fight that rule. So the cleanest fix is to run the formatter over the affected files and accept what it produces. I could also fence the tables with formatter-off markers to keep them compact. I don't want to, because it scatters exceptions through the tests and lets the files drift again. Hand-tuning each line is the other option, but it would not survive the next formatting pass either.

Since this is layout only, I need to make sure nothing semantic moves. Each case keeps its values and its position in its table. The comment "Without a number the value held stays, under the same rule." still heads the same group of cases. String literals, including the split regex literal in the run test and the expected header text in the range-table test, keep their content; only the break points between pieces change. In the Cp1252 test, only the spacing before the trailing comments changes, and the escaped byte strings stay exactly as they are. The streamed `<< c.increment` in the ionpicker dialog test moves to its own line but still attaches to the same expectation. In the benchmark, the lambda passed to `StoppingTableText` keeps its body and only its indentation and line breaks change.

The same pass also has to cover the beam-at-target tests, the ionpicker dialog and run tests, the Cp1252 test and the benchmark. Formatting only some of them would leave the next formatter run noisy again. The designated initialisers in the ionpicker dialog's confirmation and large-correction message boxes each go on their own line, which matches how the formatter treats the tables. I'll also check whether any other source files outside these produce a diff under the formatter, and fold them in if so.

No new test is needed, because nothing observable changes. What has to hold is this. Every existing test and the benchmark build and pass exactly as before, with the same case counts and the same expected strings. A second run of the formatter over the touched files produces no further edits. If anything else shifts, that means a configuration mismatch I should look into rather than paper over.